The library's free functions and helpers sit in short top-level namespaces such as `unidata`, and the shared test support code is unscoped, so they can clash with names from other code linked into the same program. Everything should live under the project's `vk` root namespace, so callers write `vk::unidata::...`. This test file still has to build and keep checking the same threshold-import behaviour under the new names.

Right now this test calls `unidata::importThresholdBand` with a bare top-level namespace. It also uses helpers like `parseJson` and the fixtures from the `tests/support` headers without any qualifier. Once the library's namespaces are nested under `vk` and the support headers are wrapped in `vk::test`, those unqualified names stop resolving. The file then no longer compiles.

I prefer a single `using namespace vk::test;` near the top, after the includes, over qualifying each helper call. The support helpers are used all over the file, and they belong to the test harness, so pulling them in wholesale is reasonable. The calls into library code are different. For those I write out `vk::unidata::importThresholdBand` in full, so it stays obvious which calls exercise production code. I don't add a `using` for `vk::unidata`, because that would blur the line between library and harness. `SignalThreshold` and `SignalThresholdMap` are still used unqualified, so I need to check where they end up. If they move into `vk`, they need a qualifier or a using-declaration.

The static `operator==` is the delicate part. Its comment says it is found by argument-dependent lookup and must live beside `SignalThreshold`. If `SignalThreshold` now sits inside a namespace, that statement probably no longer holds, and `EXPECT_EQ` on the maps may fail to find the operator. I need to check that before settling. The assertions themselves should stay exactly as they are. The whole entry is replaced with `N002`, 15, -8, false and 4. A missing levels key adds nothing. Levels parse as decimal, so "010" gives 10, "0x10" gives 0 and "08" gives 8. This keeps the rename from hiding any change in behaviour.